Computing the Sun's apparent place today means evaluating the Earth's VSOP87 series more than once per instant, and also recomputing the nutation that the caller already holds. Eclipse geometry and the sky computation should each get the Sun's longitude, latitude and distance from a single evaluation, without the duplicated work.

At present, bodies_at and compute_sky call earth_heliocentric for the Earth's latitude and radius. They then call sun_apparent_longitude, which evaluates the Earth's series again through sun_geometric_longitude and earth_radius, and also calls nutation_iau2000b even though the caller has just computed it. I want a single call in the header that takes jd_tt and the nutation in longitude and returns longitude, latitude and distance together. In the implementation it can use earth_series_at once and take the dynamical longitude, the fk5 latitude and the radius from that one result. Reusing sun_apparent_longitude alongside earth_heliocentric would keep the double evaluation, so that is not an option.

The wrap into [0, 360) should be shared between the old and new paths, so I factor it into a helper. The latitude is the Earth's turned about. The callers then drop the vsop87_earth include. Tests should check that sun_apparent's longitude matches sun_apparent_longitude, and that its latitude and distance match earth_heliocentric with the sign of the latitude flipped.